The window test harness always creates a window exactly the size of the back buffer, so no test covers presenting into a window of a different size, where Present stretches the image. I want a way to give the window its own size, so the present-copy saving can be checked against unsaved output when scaling.

Today `WindowDevice` passes the same width and height to `CreateClientWindow` and to the `OffscreenDevice`. `readWindow` then reads pixels using `m_device.width()` and `m_device.height()`. Back buffer and window are always the same size, so the stretching path of Present is never exercised. I'll add optional window width and height, where zero means "same as the back buffer". Existing callers stay unchanged, and the header comment says exactly that.

The window size has to be stored, because `readWindow` must read the window's area, not the device's. I'll keep `m_windowWidth` and `m_windowHeight` as members declared before `m_window` in the header. Members are initialized in declaration order, so they must hold their values before `CreateClientWindow(m_windowWidth, m_windowHeight)` runs in the initializer list. The test should use a 32x24 back buffer in a 64x48 window and draw a quad covering one quarter. It should check that output with savings off and with `D3D9_SAVINGS_ALL` matches, that a pixel inside the scaled quarter is white, and that one outside it is black.